When the worker pool inflates the two halves of a compressed image, a half can fail: the stream may be damaged, its declared size may be more than any stream of that length could produce, or the stream may end before the half is full. Today such a half can be left holding stale or partly written bytes. A failed half should always come out cleared, and the other half should stay intact.

Today JobUncompressHalves hands each half straight to uncompress, using the half's declared size as capacity, and ignores both the return code and the produced length. A job body cannot report failure. So a broken or short stream leaves that half's slice of the output partly written, with whatever was there before in the rest. A declared size far beyond what the packed length could give is also attempted as is. The half < 0 case isn't rejected either, since only half > 1 is checked. My plan is to check the declared size against InflateLimit(length) before inflating. Then inflation only counts when uncompress returns Z_OK and produces exactly the declared size; otherwise I treat the produced count as zero and zero-fill from there to the end of the half. Clearing fits better than trying to report an error, because the body has no channel for one and the loader probably checks afterwards. I'll also reject negative halves. This needs files/files.h for InflateLimit and cstring for memset.

For the test I'll extend the worker pool test with three cases for part 2, running on two workers. The first flips one byte in the middle of the part 2 stream. The second declares 4000 bytes from a packed size of 3. The third declares 4001 where the stream gives 4000. The output buffer is prefilled with 0xEE. In each case the first 6000 bytes must equal the image and the rest of the buffer must be all zero.